A run can spread across many processes, since each spawned child is its own host process. Today each process only checks its own anonymous-memory cap. The run as a whole has no bound on guest memory: a program can spawn children, and each child can map up to the per-process limit. Users want one memory budget for the whole run, shared by the parent and all its descendants. They want to set it from the command line with `--max-memory` in MiB. Any mmap that would go past the budget should fail with ENOMEM, and memory released by munmap should go back to the budget.

Right now sys_mmap rounds the length up with page_ceil. It then rejects the call only when process.anonymous_total plus that size would exceed kMaxAnonymousMemory. After that it finds a free range and maps it. sys_munmap unmaps the region and takes its size off anonymous_total. Nothing here looks past the single process. The shared page that processes pass down is being widened into a shared run state that holds the bytes in use and the limit. ChildProcesses is gaining take_memory and return_memory, so the syscalls can charge guest memory against the run through process.children.

I am routing the accounting through the children interface rather than having syscalls touch shared state directly. That keeps the syscall code free of host details. process.children can be null, for example when a library user runs a program without relatives. So I am adding two small helpers: one that treats a missing children object as always allowed, and one that does nothing when there is no children object. Such a process is then bound only by its per-process cap. In mmap I check the local cap first and reserve the run memory in the same condition. Because of short-circuiting, nothing is taken when the local check already fails. If find_free or map fails after the reservation, the reserved bytes must be handed back before returning ENOMEM, or the run budget would leak. In munmap the bytes go back only after unmap succeeds, using it->second (the page-rounded size that was charged), before the entry is erased.

A test should check several things. A child's mappings and the parent's mappings together cannot pass the configured limit. munmap frees budget so that a later mmap succeeds. A failed mapping, such as no free range, does not consume budget. A process with no children object still maps up to its own cap. The image and stack counting happens in HostChildren and probably needs its own check.